Opening a fusion recording is slow, partly because the first daylight picture is decoded only after the whole index scan finishes, even though the window shows it with the first frame. The first daylight picture should be ready sooner. Separately, the per-frame counter words the scan reads should be kept for later use.

Today the Recording struct holds the thermal index, the FFC frames, the counter gaps and the daylight index, but not the counter word of each frame, even though the scan reads every one of them. Keeping them in a frameCounters vector, filled from scan.counters in both the video and the fusion parse paths, lets the converter expose them whether or not the counter check ran. For the picture, the scan reaches the first daylight block early. Decoding that JPEG there, while the scan goes on, hides the decode cost behind the rest of the scan. So I store a std::future of (ok, QImage) in the Recording, and the first request for that block takes it.

I read the block's bytes on the scanning thread, because the QFile is shared and only the decode may move to std::async with its own copy of the bytes. The size bound and the seek failure handling move into a shared helper, so the two paths cannot drift apart. If the block is empty or too large, no future is set, and the normal path must cope with an invalid future. A test should check that the first daylight frame's picture matches a plain decode, and that frameCounters has one entry per frame.